In the fuzz harness, each drawing entity (line, point, mark, circle, arc, text, dimension and the solids) is reached by two unrelated table entries: one for the builder and one for the entity command of the same name. The two entries read their values separately, so the fuzzer never calls both paths on the same coordinates, colours and text, and it cannot reach one path from an input that exercises the other by changing one small choice. Each entity should have a single entry that, with the same values, calls either the command or one of the two builder forms.

Today the `kCalls` table has an "entity builders" block that uses the `BUILD` macro. After the values are read into locals, one `a.Bool()` picks between `g.A_name(...)`, which uses the write state, and `g.A_name(a.Attr(), ...)`, which carries its own attributes. Later in the table, under "entity commands and curves", there is a separate lambda for each `S_` entity command: `S_Line`, `S_Ten`, `S_Mark` and so on through `S_SolidG`. Each of those reads its own values, often with the last `R` or `I` written inline in the call. Each entity therefore has two independent entries with independent value streams.

This split limits the fuzzer. The attribute setters already go through `EITHER`, which sends one set of values to either the model setter or the command of the same name. The entities have no such pairing. Reaching the `S_` path with the values that just went through `A_` means the fuzzer has to find a different table index and rebuild every double and integer. I want the choice between command and builder to sit next to the values, so one small change to the input moves the same entity data from one path to the other. That is where mismatches between the two paths would show up.

I see two ways to do this. I could keep the separate `S_` lambdas and make their value reading match the builders, but the table index would still decide the path, so nothing improves. Instead I am replacing `BUILD` with an `ENTITY` macro that takes the bare name and pastes in `S_` or `A_`. It switches on a three-way choice: the command, the builder using the write state, or the builder with `a.Attr()`. The three-way choice needs a small `Choice(n)` helper on `Args` that consumes an integer in the range 0 to n−1. This keeps the shape of `EITHER` and lets me delete the fourteen `S_` entity lambdas outright. The curve commands (`S_PLineStart`, `S_PLineEnd`, `S_PLine`, `S_PLineReset` and the one in between) stay where they are, under a comment that now just says "curves".

Some details need care. The values are still read into named locals before the macro runs, so the order of reads is fixed, and the choice is consumed after them. `a.Attr()` is read only in the default case, after the choice. The `default` branch has no `break`, which is fine because it is the last case. When the input runs out, the range consumer probably returns its lower bound, so exhausted input now leads to the `S_` command. Before, an exhausted `Bool()` probably gave false and picked the builder with its own attributes. That shift is acceptable.

The table gets fourteen entries shorter, so indices after the entity block move. Existing corpus inputs will decode into different call sequences. They are still valid inputs, just not the same ones, and it may be worth re-minimising the corpus. I also need to update the comments and change `#undef BUILD` to `#undef ENTITY`. The Text and Dim entries must keep passing the same `std::u16string` local to every branch instead of calling `a.Text()` inside the call.

To test this, I will build the harness and confirm that every `S_name`/`A_name` pair resolves for the pasted names. Then I will run it over the corpus and check that inputs still reach all three branches for each entity. A check I would like to add, probably elsewhere, is that the command and the write-state builder give the same output for the same values.